Ctrl+C for copying the sheet is handled as a raw key in the keyboard handler, and undo has no shortcut at all. Copy should go through the menu actions like save and print do, so the menu shows the shortcut. Ctrl+Z should trigger undo the same way. Users get consistent, discoverable shortcuts for both.

Right now the key table `tabell` maps Ctrl+C to `Tastehandling::kopier`. `Tastatur::trykk` handles that by calling `kopierark(vindu_)` directly, bypassing the menu. Other commands such as "Lagre" and "Utskrift" get their shortcuts from `menytabell`, which pairs a menu action name with a `QKeySequence`. Keeping copy in the raw key path means the menu entry shows no shortcut. It also risks two handlers fighting over Ctrl+C if a menu shortcut is ever attached. Undo has no shortcut anywhere.

I'll drop the Ctrl+C row and its `kopier` case in `trykk`, and add "kopier" and "angre" entries with Ctrl+C and Ctrl+Z to `menytabell`. The enum value `Tastehandling::kopier` probably becomes unused and should be removed where it is declared. I still need to confirm that menu actions named exactly "kopier" and "angre" exist, and that the "kopier" action calls `kopierark`. A test should check that Ctrl+C no longer matches anything in `finn` and that both sequences are bound to the right actions.